The step phases are slower than they need to be on large schemes. Reaching a link's ends and coefficient means following pointers into links scattered in memory, once per contribution. Each new trace the spread phase makes goes straight into its owner's sorted list, so the list is moved and searched once per trace. Checking an item's pass-on index costs a call on every link. I want a step to do the same work with far less memory traffic and list shuffling. The results must stay exactly the same: the same traces, in the same order.

Today refreshIndex lives out of line in the index file. It compares the item's BuiltForSize with its trace count and rebuilds OwnSlot and PassOn only when the list has grown. Every link asks this of its From item, so almost every call is a function call that returns at once. I want to split it. A small inline refreshIndex in this header does the size check, and rebuildIndex does the walk. Callers keep the same name and meaning, and the rebuild stays out of line because it is large and rarely taken. rebuildIndex must drop the early return it has now, since the inline part does that check.

The second cost is link data. The phases reach CLink objects through cache.Links for From, To and Value, and those objects lie scattered in memory. The link record already holds both ends' places, so I am adding the coefficient to it. Then the phases can read items through cache.Items and never touch the link itself. The catch is that teaching changes link Values without moving the change stamp. So I am declaring reloadCoefficients here, which copies each link's Value back into its record. Whoever changes coefficients must call it, and that code still needs a look.

The third cost is made traces. findOrCreateSlot inserts one trace at a time, each time searching the list and moving everything after the insertion point. I am declaring madeTrace, which holds a new trace aside per owner and source. Its precondition is that the owner's list holds no trace of that source yet. Then putMadeTraces puts all of an owner's traces in together, and putAllMadeTraces does it for every owner. To keep the order identical, the batch must land where one-by-one inserts in the order made would have put them. That includes a later trace going before an earlier one with the same name rules. So insertionPoint has to leave its anonymous namespace and be declared here. Each owner's traces must be put in before anything reads its list in order, including refreshIndex's size check.

Tests should compare the list order after a step that makes several traces for one owner against inserting them one at a time. This should include sources with equal name prefixes and both short and long lists, since the insertion point finds its place by a walk on one and a binary search on the other. A further test should check that a coefficient changed by teaching takes effect in the next step once reloadCoefficients has run.